When register residency is enabled, every function body is emitted twice. A recording pass learns which registers to localise, its text is thrown away, and then a real pass writes the whole body again. The recording pass's text is already identical to the real text apart from the flushes, reloads, entry loads and any names built from a text offset. Rewriting the entire body is wasted work on large units. I want the real body text produced from the recording pass's output. It must match the real pass byte for byte, and there must be a safe fallback whenever that cannot be guaranteed.

Right now `CreateRecorder` builds a residency with `recording_` set. In that state `AppendFlush`, `AppendReload` and `AppendEntryLoads` write nothing. `CxxLinearCodeGenerator::EmitWithFacts` calls `EmitFunctionBody` with the recorder, drops the text, takes a `Snapshot`, and then runs the body writer a second time with the snapshot. Only a handful of places differ between the two texts: the flush and reload lines, the entry-load block, and names derived from the text offset. The offset names differ because the residency text moves later offsets. Everything else is emitted identically.

My plan is an opt-in marking mode, `CreateRecorder(label, true)`. In that mode the recorder leaves a marker in the text at each of those places and stores what the snapshot needs to fill it in: indent, sync, `keepState`, and which summary and dirty effect were current at that point. `FillMarkedText` on the snapshot then replaces each marker with the real pass's text. The default stays false, so plain recorders behave as before and callers opt in. I considered diffing or re-running only some blocks, but the structure already isolates the differing points, so markers are the simplest exact approach.

A flush has to see the dirty state at its own position, not at the end of the block. The fill computes it from the block's solved entry state, minus what was cleaned and plus what was dirtied up to that point. That is why `BeginBlock` now records the summary's index, and why `DirtyIn` falls back to `WrittenSet` for a flush before any block, for a block with no summary, or when no entry states were solved. A block reached by no recorded edge must get the same entry state the real pass gives it. Alternatives, partial syncs such as the r3-only mask and `StackPointerXerSync`, and `keepState` all have to reproduce exactly. `AppendEntryLoads` stops being const because it now appends a mark. It also takes on the trailing empty line, and only when something was loaded, so the "nothing used" case produces no stray blank line. Any caller that used to add that blank line itself still needs checking.

`OffsetName` is the subtle part. In the real pass the offset is the unit offset of the text's end, and that depends on how long the preceding filled markers turn out to be. So the marker must be filled using the real text's offset at that position. The same marker may appear more than once, for example when the name is used on both sides of an assignment, and every use must get the same value.

Filling must refuse whenever the markers are not each found exactly once, in the order written. That covers text that was copied, dropped, reordered or duplicated, a stray marker byte, and a marker from another text. In those cases it returns nullopt and the generator falls back to the real pass. A plain recorder leaves no markers, so filling its output also returns nullopt, and its `OffsetName` just returns prefix plus hex, e.g. "v_10".

For tests, I'll run a set of scripts twice: once through a marking recorder, then fill from its snapshot, and once through that snapshot acting as the real pass. The two texts must be equal. The scripts cover mid-block flushes, loops with solved entry states, an unreached block, alternatives and partial syncs, a flush before any block, repeated offset names, and the empty case. A second test splices the marked text in bad ways and expects nullopt each time, and checks that a plain recorder produces empty text and nothing to fill.